On some platforms the options window and the key-capture dialog it opens need to appear inside the main game window instead of as separate top-level windows. The options window is getting that ability. The key-capture dialog does not have it yet, so it would still pop out as its own window. Its position would also be wrong. It should open inside the main window whenever the options window does, placed just under the options window and as wide as it, as it is today.

Today frmKey's constructor takes the options window, colours itself and sizes its labels from Twips. Form_Load reads optionsWindow->frameGeometry(), converts it to twips, then calls move() to put the dialog at the options window's left edge and just below its bottom, and sets its width to match. That works while both are top-level windows, because frameGeometry() and move() are then in screen coordinates. Once frmOption can be realised inside the main window, it is no longer a window. Its frameGeometry() becomes relative to its parent, and so would a move() on a dialog realised inside, so the arithmetic no longer means screen positions.

I won't add a placement parameter to frmKey. I'll follow its parent instead: if optionsWindow exists and !isWindow(), the options window was realised inside, so frmKey is realised inside optionsWindow->window() too. That keeps every call site unchanged. For position I take the top-left from ScreenTopLeft and keep frameGeometry() only for its size, then place the dialog with MoveToScreenPoint, so both cases go through screen points. A null optionsWindow still returns early. The frmOption tests, now run for both placements, should pin down that the key dialog opens under the options window at the same screen rectangle either way. Probably the key-capture test needs the same parameterisation.